Every PenPlus action looks up the running program's version before it does anything. That means finding the executable's path and reading its file version, even for actions that press the same caption in every version, such as a page turn. These are wasted questions to the system on each press. The version should be read only when one of the action's rules actually depends on it. It should still be read fresh in each such action, because a different PenPlus may be running by then. The tool bar search also re-checks a candidate's caption when that caption is already known to be empty.

Right now `Action` calls `RefreshVersion(toolbar)` unconditionally after finding the tool bar. That call asks for the process image path, or falls back to `settings_.PenPlusPath`, and then reads `GetFixedFileVerInfo`. Only a few places consult the result. `Perform` does, for the `sheetFirst` step and for choosing `olderButton`, and `SheetStateIn` does, for its version-4 whiteboard check. Most rows need none of this. `Perform` also computes `older` eagerly, so even a row with no `olderButton` and no `sheetFirst` would force a read if I only made the read lazy behind `MajorVersion()`.

I'll have `Action` record which tool bar the version belongs to (0 meaning "use Path") and clear a read flag. A private `Major()` then calls `RefreshVersion` on first use within the action and returns the cached value after that. I'll keep the public `MajorVersion()` as the value last read, since callers and tests use it, and document that. In `Perform` I drop `older` and reorder the conditions. `row.olderButton != nullptr` and `row.sheetFirst.first != nullptr` are checked before `Major()`, so short-circuiting avoids the read. `SheetStateIn` switches to `Major()`. Resetting the flag per action matters because the program may be replaced between actions. A version cached forever would be wrong.

Separately, `Walk` gets its first candidate from `FirstUntitled`, so `IsToolbar` asking for its `Text` again is redundant. I'll pass an `untitled` flag that skips that check. Candidates from the full list still get checked.

A test should count version reads across a sequence of actions. Page turns should add no read. Area zoom should add exactly one. `MajorVersion()` should keep the stale value after a page turn and pick up the new version on the next area zoom.